The N-Triples and Turtle parsers skip the absolute-IRI check when an IRI repeats the last one checked. Validation then depends on what came before rather than on the IRI itself. Every IRIREF and expanded prefixed name should be checked at each occurrence, so behaviour is uniform and predictable.

Today both parsers keep a `last_checked_` string. In N-Triples, `iri` returns early when the IRIREF equals it. In Turtle, the absolute-IRI path compares `raw_` with it, and the prefixed-name path compares the expanded `out` with it. These two paths share one cache, so an expanded name can skip the check because an earlier IRIREF had the same text. `check_absolute_iri` takes a position `at`, so anything it reports is probably tied to where the IRI appears. With the cache, only the first of a run of identical IRIs gets a look. That makes results depend on history and on parser state outside the string itself. I will call `check_absolute_iri` every time and delete the member from both classes, which removes a subtle piece of state at the cost of some repeated checking.

The Turtle prefixed-name case still checks only when PN_LOCAL added characters (`out.size() != ns_length`). The relative path with a base still resolves without a check. A test should repeat the same IRI on consecutive lines and expect identical handling at each position. It should also cover a prefixed name expanding to the text of the preceding IRIREF.